After start-up the engine still has no input layer. Scripts cannot reach an `Input` singleton. The actions a project defines in its settings are never loaded into the input map. The input settings for agile event flushing and for touch and mouse emulation have no effect. Core extensions are also not brought up or torn down with the core, so anything that needs them at the servers or scene level cannot rely on them. Setup should leave a working `Input` singleton with the project's actions loaded and these settings applied. Cleanup should undo all of it cleanly.

Right now `Main::setup` creates the engine, registers core types, creates the packed data, the settings store and the translation server, and calls `register_core_singletons` before any module level runs. Nothing creates an input map or an `Input` object, and nothing reads the `input_devices/...` settings. The worker pool is started with `GLOBAL_DEF` calls inline in setup, so those two settings are defined at the moment they are read.

An input map has to exist before the settings store. The settings store defines the built-in actions by asking the input map, so I create `InputMap` right after `register_core_types` and before `ProjectSettings`. Teardown does not exactly reverse that order: `globals` is deleted first, then `input_map`, then `packed_data`. Once the project's settings are loaded and autoload paths are fixed, `input_map->load_from_project_settings()` pulls in the project's own actions.

`Input` is different. It reads some settings itself, so I create it only after the project file is read. I put that in a small `setup_input` helper next to `setup_file_logging`. It registers the object with the engine as "Input" and applies agile flushing (default false), touch-from-mouse emulation (default false) and mouse-from-touch emulation (default true). No display server reports a touch screen yet, so the setting alone decides touch emulation for now. I leave a comment saying so rather than guessing at a device check. The matching `cleanup_input` returns early if `input` is null, because cleanup can run after a setup that stopped before reaching it. It removes the engine singleton before deleting the object, so nothing is left pointing at freed memory.

At the same time I split core registration into stages that match the module levels. `register_core_settings` runs right after the settings store exists. `register_early_core_singletons` takes the old call's slot. `register_core_extensions` runs between the core and servers module levels. The full `register_core_singletons` moves to after the servers level, so whatever it registers can see objects that servers-level modules made. Cleanup mirrors this: `unregister_core_extensions` runs after servers uninitialise and before core does. I am not moving where `unregister_core_singletons` sits; `cleanup_input` goes just before it. Because the worker pool settings probably get their defaults in the settings stage now, I switch their reads to `GLOBAL_GET`. I still need to check that `register_core_settings` really defines both `threading/worker_pool/max_threads` and `low_priority_thread_ratio`. If it does not, the values read will be empty instead of -1 and 0.3.

The registration side now owns the wrapper objects (`CoreBind::ResourceLoader`, `ResourceSaver`, `OS`, `Engine` and the others), the extension manager, and the resource formats in a fixed order. The tests follow from that. The object-table test drops everything through a single `unregister_core_objects` call. The script-singleton test takes the wrappers that start-up made instead of creating and deleting its own copies. I should also check other callers of `register_core_singletons` for the new order, since it now runs later.

A test should pin down several things after setup: `Engine` reports an "Input" singleton, the input map holds a project-defined action, and with no project overrides the three input settings come out as false, false and true. After cleanup, the singleton should be gone and the `input` and `input_map` pointers should be null. Running cleanup after a partial setup should not crash. The script-singleton test should assert that both wrappers exist without creating them itself.